The media models (music, photo, video) have two ways to reach playlist operations. Some calls go straight to the model, like GetCurrentIndex, PlayTarget, SetTarget and GetTargetList. Others go through its Targets() object, like RebuildFromFolder, SetLoop and GetCurrentTargetName. The tests mix both, so it is unclear which path is the real one, and the model's public surface stays larger than it needs to be. I want every caller, starting with the music screen tests, to reach the current index and the other playlist operations through the model's target list. Playlist state should then have a single home.

Today the music screen tests read the playing position with music->GetCurrentIndex(). They do this after a tapped row, during the five-second skip after an unplayable song, in the voice-choice test that sends out-of-range values 5 and -1 and then a valid 3, and after the list-key walk. Elsewhere the same fixtures already call model->Targets() to rebuild the list, set looping and read the current target name. So the model probably forwards a handful of list methods to the object Targets() returns. That forwarding is the duplication I want to remove: two entry points for one piece of state.

I could keep the forwarders and only tidy the tests, but then the model still advertises two APIs, and new code would keep picking either one. I could also go the other way and forward everything through the model, but Targets() already carries RebuildFromFolder, SetLoop and GetCurrentTargetName. Making it the one route costs the least. I will move every caller over: the music screen, the PIP, the photo thumbnails and list, the OSD bar, the folder view, the card shell and the engine tests. That covers GetTargetList and PlayTarget as well as SetTarget. After that, the model-level forwarders should have no callers. Whether any non-test code still uses them needs a look across the project before I delete them.

This only changes where the methods are called from, not what they do. The index values the tests expect stay exactly as they are: 2, 3 then 4 across the failure timer, 0 for rejected voice choices, 3 for the accepted one. The same goes for the timing bounds, at least 5000 and under 5100 milliseconds for the skip. One place to watch is the polling loop that waits while the index is still 3. It must read through the same object the skip timer advances, or the wait would run out its full 8000 ms guard.

No new test is needed. The existing assertions pin the behaviour, and if they all pass through the new route, the list object reports the same index the model used to. Each test file needs only a mechanical rewrite. Some long RunUntil and PumpUntil lines will wrap.